When a hidden skinned window's skin changes or is taken over, the frame code hands it the same window region again. The SetWindowPos this causes repaints the frame and controls before the window is even shown, wasting work and flicker-prone redraws. A hidden window should keep a region it already has, while a shown window should still be given its region again, with the redraw that repaints it.

Today TspFrameRegion only skips setting the region on one occasion. SetBeforeFirstShow stores the cut in FBeforeFirstShow, and the next SetFormRegion exchanges it away and skips if the cut matches. Every other call, including UpdateSkin on a hidden window, rebuilds the region and gives it again through GiveWindowRegion with a redraw. Because Give clears FBeforeFirstShow, the region it sets remembers no cut. I plan to keep the cut the region was set for in FSetCut, set only when GiveWindowRegion succeeds, and keep a plain flag for the show's size message. SetFormRegion then skips when a region is set for an equal cut and either that flag was consumed or the window is hidden or has no handle. A shown window with the same cut is still given its region again, so a skin change there repaints.

Drop has to clear FSetCut and the flag as well. RepaintFrame should stop sending WM_NCPAINT to a hidden window too, since its frame gets painted when it shows. For the test I use a WH_CALLWNDPROC hook that counts WM_WINDOWPOSCHANGED per window. On a hidden window, UpdateSkin should send exactly one, from the frame change. After Show it should send two, because the region is given again.